When a network camera's address carries a user name and password, the program is started with "--url ADDRESS", and the whole address, password included, stays readable in the process list for as long as the program runs. It should not: once the address has been read, the process list should show it with the password hidden, while the program still connects normally. Separately, "--url=ADDRESS" (and the same form for "--camera" and "--video") is not taken as a source choice today, although users naturally type it. Both forms should work alike.

CaptureSource::fromArguments walks the QStringList it is given, skipping the program name, and picks the source from "--url", "--camera" or "--video" followed by a separate value. The "--url=ADDRESS" spelling probably goes through the option parser elsewhere but is not recognised here, so the two readings can disagree. Instead of teaching each branch of the loop about "=", I normalise the list first. Any entry after the first whose text before the first "=" is exactly one of those three names becomes the name plus everything after that "=". Using section(1) keeps any later "=" in a URL query intact. Everything else passes through untouched, so the existing loop and its error messages stay as they are.

Hiding the password needs main()'s argv itself, since the process list is read from that memory. A new static, maskPasswordsInArguments, handles both "--url VALUE" and "--url=VALUE". It runs the value through network(...).maskedAddress() and skips it when the result has no "***" or equals the original, so addresses without a secret are left alone. Only bytes may change, never the pointers. When the masked text fits, I copy it in and zero the rest so no tail of the password survives. When it is longer, which is unlikely but possible, I overwrite the whole value with stars. A trailing "--url" with nothing after it is skipped. In main() the call comes right after the source is chosen. The header notes that Qt's arguments() reads the masked text from then on, so anything that reads the address later must use the parsed source.

Tests should check that "--url=…", "--camera=…" and "--video=…" give the same result as the spaced forms, including a URL with "=" in its query. For the masking, a password is replaced and the tail is zeroed. An address without credentials stays byte for byte the same, and a trailing "--url" does nothing.